Script state that should belong to one host is process-wide today. The last message text a script records, the flag that stops the stack dump from showing twice, the switch that hides compiler and constant-loader error boxes, and the language table lookup are all globals. Two hosts running scripts in the same process therefore overwrite each other's message text. A dump shown by one host also silences the dump in another. Tests have to reset these globals by hand before each case. Each host, or each object that has no host, needs its own independent script state so runs do not leak into one another.

Right now the run context is default-constructed and the runtime writes into globals. OpStrMsg stores the popped string in ScriptMessageText. OpStackDump checks and sets ScriptStackDumpShown, so the box appears at most once per process. The compiler and constant loader go through ShowScriptError, which consults the global SuppressScriptMessages. ScriptLanguageText reads the global ScriptLanguageLookup. Tests prove the coupling: MsgRecordsTextAndTime clears ScriptMessageText first, and the stack-dump test resets ScriptStackDumpShown, because an earlier case may have left them dirty.

The cause is plain. State that logically belongs to whoever hosts the scripts has no owner, so it sits at namespace scope. I am gathering it into one environment object that holds the message text, the dump-shown flag, the suppression switch and the language lookup. Every place that used a global then reaches the environment it was handed.

There is another option the code invites: keep the globals and save and restore them around each run. That still shares state whenever two hosts interleave, and it hides the dependency. Putting the state on the run context's own field would not work either, because the constant loader and the compiler run without a run context. So TXPC_RunContext takes a reference to an environment at construction, with no default. That forces every creator to say which environment it reports to. CompileScripts, LoadConstBlock, ScriptLanguageText and ShowScriptError take the environment explicitly too.

Ownership needs care. TScriptHost gets a non-owning Environment pointer. An object attached to a host reports into the host's environment. An object with no host keeps its own, so TComplMapObj holds ownEnvironment_, and ScriptEnvironment() picks between the two. TObjectLoader::CompileScripts fetches that environment once and passes the same one to both the constant loader and the compiler, so their messages land in one place. A reference member does mean the environment must outlive every context built on it. In the test fixture I declare environment before context so construction order is right. Other callers that create run contexts still need a look to confirm the same lifetime holds.

Several things have to change together. Every construction of TXPC_RunContext now has to name an environment: the loops over operation rows and conversion rows, and the contexts with no curves, no sound callback or no host. Every call to ShowScriptError and ScriptLanguageText needs the environment threaded through. The extern declarations of SuppressScriptMessages and ScriptLanguageLookup go away, and the header pulls in the environment's definition.

The tests drop their manual resets and read environment.ScriptMessageText instead of the global. A new test pins the isolation itself, using two environments, each with its own context. A message executed in each leaves "first" in one and "second" in the other. Then the dump runs on the first, on the second, and on the first again. The prompter should record exactly two boxes, and both environments should end with ScriptStackDumpShown set. That shows one host's dump does not suppress the other's, while a repeat within the same environment stays silent.